Every list window in the application builds the same filter bar by hand: the same line-edit and dictionary-combo setup, the same row of buttons with "Wybierz" as the default, the same wiring that refreshes the list. Each also carries its own copy of the "find this key in the grid, fetching more rows as needed" loop and the "refresh but keep the scroll position" logic. The contractor list is one of these windows. Bring it onto the shared list-window behaviour so it stops drifting from the others, while its filters, buttons, shortcuts and row restoration behave exactly as they do today.

Today the constructor of KontrahenciLista creates cmbGrupa as a KvlCombo with object name, canbenull true, dictionary SWGKO and a minimum content length of 12. It creates four QLineEdits, each with an object name and a minimum width wide enough for seven zeros. It then builds a pboxButtons widget with a QHBoxLayout and margins 4, 2, 4, 2. That widget holds Wybierz (set as default), Nowy, Popraw, then either Wpisz in picker mode or Usuń otherwise, and finally Zamknij. Refresh is wired by hand: Wybierz clicked, cmbGrupa's Click signal and returnPressed on each text field all call KarRefresh(false). karKADOK and karKAROZ do nearly the same thing line for line, which is why I'm pulling it into the list-window base.

The base already gains FilterText, FilterCombo and ButtonBand. FilterText(name, digits) gives the same width as before, because the string of seven zeros becomes QString(7, '0'). FilterCombo(name, 12, true, "SWGKO") reproduces the canbenull and dictionary settings. ButtonBand fills the caller's pointer members through BandButton slots and marks the first button as default. Wybierz stays first in my list, so it remains the default. I build the list as a QList so the picker and non-picker cases can append Wpisz or Usuń before Zamknij, keeping the old order. The button that is not created stays null, so the existing `if (cmdUsun)` guard still matters. I need to confirm that cmdWpisz and cmdUsun are initialised to nullptr in the header. The band keeps its own row via addBarRow("coolSWKONButtons"). With the helper building the band, QHBoxLayout is no longer needed in this file.

For the refresh wiring I'd rather have one refreshOn call that takes the button, the combo and the line edits. It should probably dispatch on the widget type: clicked for QPushButton, Click for KvlCombo, returnPressed for QLineEdit, each calling KarRefresh(false). I still need to check that this is exactly how the base helper behaves. Nowy, Popraw, Usuń and Zamknij keep their own connections, since they do different things.

KarSetRow loops over rows. While the row index is at or past rowCount and canFetchMore holds, it calls fetchMore. It returns false when the rows run out, and on a match in column 0 it sets the current row and returns true. I'm replacing this with selectRow and a predicate over (ListModel&, row), so the fetch-more loop lives in one place. The early return for indkon <= 0 and the BusyCursor stay in place.

KarRefreshRow is the subtle one. It records the offset of the current row from the first visible row. It refreshes with KarRefresh(true) and then tries KarSetRow. Only if that succeeds, opcja is not "Nowy" and the offset is non-negative does it restore the first visible row to currentRow minus the offset, clamped at 0. I'm handing the refresh flag, opcja and a row-selecting lambda to refreshToRow. The base has to capture the offset before refreshing, just as the old code did. I compute k before the call because the lambda captures it by reference. An empty key still gives 0, so KarSetRow returns false and nothing scrolls. The setUpdatesEnabled toggling for non-picker mode stays around the call.

Tests should check the object names of the filter widgets and buttons and the minimum widths. In both picker modes they should check the button order and that only Wybierz is default. Enter in each text field and a Click on the group combo should trigger a refresh. KarSetRow should find a key that sits beyond the first fetched page and return false for a missing key. KarRefreshRow should keep the scroll offset for an edit but not for "Nowy".